When the high score file cannot be written, or cannot be read for a reason other than being missing, the game prints a message and ends the run. When the file is damaged, the default table silently overwrites it and whatever it held is lost. Both are harsh for a game. A disk problem should not stop play: the game should carry on with the table in memory and tell the player. A damaged file should be copied aside before it is replaced, and the player should be told where the copy is.

Today this file does two jobs. `readHighScoreFile` opens the file, retrying on EINTR. It returns 0 with empty data when the file is missing (ENOENT) and returns errno on any other open failure. It reads only the part before the first end mark, and never past its limit. `replaceFileSafely` does the writing. It unlinks any leftover `path.new`, creates that file with O_EXCL and writes all the bytes. It then fsyncs and closes it, renames it over the target, and finally fsyncs the directory, which it finds with `directoryOf`. On failure the caller in the shell ends the run.

The new behaviour needs two things this file does not give. First, the caller must copy a damaged file aside under a name of its own. That copy needs the same careful write-then-rename step, and probably screenshots do too. So the replacing logic belongs in a shared machine-level place rather than in the high score reader. I move `replaceFileSafely`, `writeAll`, `closeQuietly` and `directoryOf` out, drop `<cstring>` since `strrchr` goes with them, and keep only a small `openForReading` helper here. The call site will include the shared header instead.

Second, the caller must know whether a file was there at all. "Missing" and "present but read as nothing" both come back as 0 with empty data today. Also, the data returned stops at the end mark and the read limit, so it is not the whole file. The copy of a 10 MB damaged file must be made from the file itself, not from `data`. I add an optional `bool* found`. It is cleared at the start and set to true only once the open succeeds. On ENOENT it stays false and 0 is returned; on another open error it stays false and errno is returned. Making it a pointer lets any other caller probably go on passing nothing, but I still need to check the other callers.

Edge cases: a read error after a successful open still reports `found` as true, which is right because the file exists. A directory in the file's place, or a permission failure, still returns errno. The caller then falls back to the defaults and marks the scores as not kept, without touching the file. The path is no longer a fixed constant but comes from the player's folder, so the reader just takes whatever path it is given.

Tests should pin down several things. A good file is left alone. Each damaged file that held anything gets a whole copy under its own distinct name. Empty and end-mark-only files get no copy, and no stray `.new` remains. A save into a read-only directory returns EACCES, leaves the old file intact, keeps the new table in memory and does not end the program. A read failure at start-up leaves the defaults in use and the scores not kept.